When a receiving device has the whole file, saves it, sends back the acknowledgement and then stops our direction of the stream before our finish goes out, the send side reports a failure, even though the file arrived and was acknowledged. Users then see a failed transfer for a file that is sitting on the other device. A stop like that after the acknowledgement should count as success. A stop without the acknowledgement must still fail, and it should report the stream's own error rather than something vaguer.

The file sender, `gonder_akista`, writes the header and the file body, finishes its send half and expects the single acknowledgement byte, `ONAY`, back. I still need to look at its exact order of steps. My guess is that it treats a failed `bitir()` as the end of the transfer and returns that error before it reads the acknowledgement. That would explain the symptom. A receiver that reads exactly the announced size has no reason to wait for our finish. It can reply, close and stop the stream, and our finish then fails with "karşı taraf akışı durdurdu (kod 0)".

The fix I want is in the ordering of outcomes. A finish that fails should not decide the result by itself. The sender should still look for the acknowledgement. If the byte is there, the file arrived and the send succeeds. If it is not there, the result is the finish's error, which is the stream's real error.

There are two simpler options that I rejected. Ignoring finish errors altogether would turn a stop without an acknowledgement into a success, or into a generic missing-byte message, and lose the stream's reason. Reading the acknowledgement before finishing could stall against a receiver that waits for the end of the stream, so that is probably not safe either. The existing test `SenderNeedsExactlyTheAcknowledgementByte` has to keep passing, so the exact-byte rule stays.

Reproducing the race needs a send half whose finish happens only after the receiver has broken the pipe. I'll wrap `test::BoruGonderen` in a small struct. It forwards `hepsini_yaz` unchanged. Its `bitir` yields through `asio::post` on the current executor until the pipe reports an error, capped at 10,000 rounds, and only then calls the real `bitir`. That way it fails the way the real stream would. This needs the `post`, `this_coro` and `use_awaitable` headers. Because `gonder_akista` takes the send half as a template-like parameter `g`, the wrapper can be passed in place of `bizim.gonder`, though I should confirm that it accepts any type with those two members.

The test runs twice over a 300,000-byte random file. The receiving coroutine reads the `DosyaBasligi` frame and then exactly `boyut` bytes. In the acknowledged case it writes `ONAY` and finishes its own half. In the other case it cuts its send pipe with the stop message. In both cases it then cuts the pipe we write into. Both runs must see the receiver's bytes equal to the file. The acknowledged run must return success. The unacknowledged run must fail with exactly the stop message, which pins down that the error passed up is the stream's and not a replacement.